The packing tool's hidden texts change on every run. Each time it writes the generated header, every hidden text gets a new random salt, so the same package settings give a different header and a different program each build. Builds cannot be compared or reproduced. We want a way to hide a text that gives the same result every time for the same text and passphrase, on every system the build runs on. The result must still read back with the existing reader. The tool should use it for the header, and the existing random hiding should stay as it is.

Today MakeHiddenText draws a fresh salt on each call; the existing test EachHidingDrawsAFreshSalt pins that 20 hidings of one text give 20 salts. In the packing tool, Texts calls MakeHiddenText for each secret and writes the result into a generated header next to the passphrase. So the header, and the program compiled from it, differ between two runs with the same settings. I want a second function, MakeReproducibleHiddenText, that derives the salt from the text and the passphrase instead of drawing it. Texts will call it, with a comment saying that the same settings make the same header. The random version stays for any other caller, and its existing test keeps guarding it.

A single fixed salt would also be deterministic, but every text would then share one salt. Deriving the salt from both inputs keeps it distinct whenever the text or the passphrase differs. The output must have the same shape as MakeHiddenText's: the same length, upper-case hex, and the salt in the first 8 bytes (16 digits). That way RevealHiddenText reads it unchanged, and the tool's read-back check in Texts still passes.

The tests cover these points. For the empty text, one character, 8 characters, the product name and the long Text467, the output has the random version's length, is upper hex, reads back, is identical on a second call, and a wrong passphrase throws package::HiddenTextError. A fixed expected string for one input catches any dependence on platform or library that changes that input's digits. A second test collects the first 16 digits for inputs that differ by one letter's case, by text, by passphrase, or are empty, and requires every salt to be distinct. The include moves to "package/hidden_text.h" to match the new folder layout.